A few C++ sources don't match the project's clang-format style. The unit tests for the system-facts and WMI code, the code that logs the gathered system facts, and the header declaring the system-info struct all use hand alignment. Their include order, line wrapping and comment spacing differ from what the formatter produces. Every formatter run therefore rewrites these files, and real edits get mixed with whitespace churn in review. These files should be brought into the house style with no change in behaviour, so that running the formatter on them does nothing.

In the test file, "devices/SysFacts.h" sits first, on its own line, as if the file were that header's own implementation. After it come gtest, the standard headers and "devices/Wmi.h". The rest of the file is aligned by hand. The loop in NoConnectionGivesEveryFallback wraps its initializer list of field pointers under the opening brace. One row of the DiskSerialTest.Decoding table puts two adjacent string literals on a single line. Two trailing comments in DiskDescriptorTest have extra spaces before the slashes. The PhysMemText case table is packed into four columns that the formatter would lay out differently.

The cause is plain: these lines were written by hand, not by the configured style. The formatter does not treat a test file as the owner of SysFacts.h. So that include belongs in the project-header group after the system headers, sorted before Wmi.h. I'm keeping the formatter's output rather than adding exceptions or clang-format off markers, because the aim is that a plain formatter run leaves the file alone. Each override would be one more thing to keep in step with the configuration.

I have to be careful that none of this changes meaning. The disk-serial row depends on adjacent string literals being joined. Breaking them across two lines still gives the same single literal, so the expected "NZ0000000000000000 K" stays valid. Moving the SysFacts.h include below the standard headers is fine only if nothing depended on it coming first. It probably doesn't, since it is only a test file's include, but I'll still check that the header includes what it uses itself. The loop, the case table and the comments change only in whitespace, so every value and assertion stays the same.

The same tidy-up applies elsewhere. In GetSysInfo, the table of label and field-pointer pairs passed to DebugLog is padded to wider columns than the formatter uses, and that padding gets narrowed. In the TSysInfo struct, the trailing comments on CPUSerial, PhysMem, BIOSSerial and OSSerial get realigned to match SysUserName and BIOSVersion. The comment text stays the same, including the notes that SysUserName holds the computer's network name and that BIOSSerial and OSSerial are never filled. Any other file the formatter touches should get the same treatment, with nothing beyond whitespace and include order.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged, including the fallback check, the serial decoding, the descriptor offsets and the memory text. The other check is to run the formatter a second time over these files and confirm it leaves them as they are.